The server status label always says it is listening on http://0.0.0.0:port, even when access is restricted to specific addresses such as 127.0.0.1. It should name the addresses actually bound, so people see where the server can really be reached.

Today ApplicationEvents1Idle writes "Ouvindo em http://0.0.0.0:%1" with FServer->ListeningPort() whenever the server is active. It ignores FServer->Bindings(), so after the access page restricts binding to 127.0.0.1 the label still claims every interface. I want a small free helper next to the other access-settings helpers. It takes the binding list and the port and turns them into readable URLs. The form then just prefixes "Ouvindo em ". That keeps the formatting testable without a running form, and it is why the form needs to include the access-settings header.

Edge cases: an empty binding list still means every address, so it keeps the 0.0.0.0 form. IPv6 hosts contain colons and must be bracketed, as in http://[::1]:8081. Several addresses are joined with " e ". The test pins down two things. After the idle handler runs, the label reads the 127.0.0.1 URL with the chosen port. The helper also formats the mixed IPv4/IPv6 list exactly.